The end-to-end tests for the chip-type-25 ("Dorne") online update each build the same fixture again. The two-port adapter with its memo block, preload and board-configuration regions, the 6.05.01 multiboot image spec, the adapter table and flash.cfg rows, and the board template are all copied into several suites. The isolation skip guard is copied too. When one copy drifts, tests quietly exercise different setups, and a change to the fixture has to be made in several places. The Dorne test should build its adapter and installation from one shared definition, and its behaviour and assertions should stay the same.

Right now DorneTest builds everything by hand. Its AddAdapter adds a chip-type-25 two-port adapter with device 0x2261 and sets subsystem id 0x0289. It writes a memo block of 6.memoMinor.memoSub, a JKOZ preload config table, an FC board config with no settings, and the image-status records. Install writes the host and then the adapter table, the flash.cfg row for KV2692 6.05.01 pointing at kv_mbi.bin, the image file, and a CBF( board template. DemoSpec builds a Dorne image spec for the same ids at version 6.5.1. SetUp skips unless ZV_ISOLATED is set. The online-update families helper already holds very nearly the same chip-25 builder, and the VrelUpdate mixed-host test has a third copy.

I'm going to move these onto the shared helpers instead of keeping local copies. BuildChip25 in the families header gets the memoMinor and memoSub parameters, both defaulting to 4 and 0 as AddAdapter's do. It also returns the AdapterSpec reference, because DorneTest callers go on to change the adapter they get back. The image spec that InstallChip25 built inline becomes its own function, Chip25ImageSpec, so DemoSpec can just return it. InstallChip25 takes the image bytes, so each test still controls what image is on disk. The skip guard goes into a common IsolatedTest base in the run helpers.

I considered the other obvious route: leave DorneTest's builder in place and point the other suites at it. I'm not taking it, because the families header is already the shared place for family fixtures. The test file should be a consumer of that header, not a source for other files. It also lets me drop six fixture includes and the local kVendor and kSsid constants here.

The edge cases are about exact equality. The shared builder has to produce byte-identical regions: the same JKOZ table with 0x80, the same empty board-config settings list, and the same vendor and ssid values (0x1A77/0x0289 here, which the families header probably uses as kVendor and kSsid25). One detail needs a look. In the mixed-host Vrel test, the old copy passed `primary` as board settings where the shared builder passes empty settings. That test now also sets image-status records (1,7,0,3), which it never set before. I need to confirm its expectations don't depend on either difference. The flash.cfg row in InstallChip25 must still use KV2692 and kImage, and the reboot-notice and region checks in DorneTest still rely on those.

DorneTest's Install keeps its optional dir argument for the host, but the installation side becomes the single InstallChip25 call. The comments describing the fixture move to the helper so the description stays next to the code. The rest of DorneTest, including Erased, the VPD list, Run and the tests themselves, stays as it is.

For verification I rely on the existing DorneTest cases passing unchanged. They pin the written regions, the erased tails and the output text, so any byte drift in the shared fixture would show up there. The Vrel mixed-host test and the online-update family tests should also still pass with the extended BuildChip25 signature. That shows the defaults keep their earlier 6.04.00 memo and that returning the reference breaks no caller that ignored it.